Some songs fail to load with the wrong error, and gapless AAC from iTunes plays a little long. Songs bought from iTunes with FairPlay, Audible books, and files whose codec FFmpeg lacks or whose first packets will not decode come back as "not a sound" or "broken file" (10 or 11). Users and callers cannot tell a damaged file from one this engine simply cannot decode. These cases should fail with error 18, documented as "a sound this engine cannot decode". Separately, the counted length of iTunes AAC should leave out the encoder padding at the end, as iTunes itself does.

Today `AudioDecoder::open` gives 10 both when `avcodec_find_decoder` finds nothing and when `avcodec_open2` fails, which are really "we cannot decode this" cases. When no first frame comes out, it returns 11 or 10 depending on `probe_score`. That lumps a file whose packets the decoder keeps refusing together with an empty or truncated one. Encrypted audio is the worst case. An MP4 whose sample entry is tagged "drms" or "aavd", or an Audible ".aa" container, is handed straight to the AAC decoder. The result is noise or errors, and the caller learns nothing useful. I am introducing code 18 for all of these. In `openInput`, right after the stream is picked, I check the stream's `codec_tag` against MKTAG('d','r','m','s') and MKTAG('a','a','v','d'), and the demuxer name against "aa". A match returns 18 before any decoding is tried. The two codec failures in `open` move to 18 as well.

For packets that will not decode I need a count separate from `m_errors`, which `readFrame` resets to 0 whenever a frame arrives. I add `m_rejected` and bump it on each failed `avcodec_receive_frame` (other than EAGAIN) and on each failed `avcodec_send_packet`. The old send path counted every negative rc other than EAGAIN, including AVERROR_EOF. That is not a refusal of data, so I exclude it now. In `open`, if no frame came out but something was rejected, I answer 18, unless the source was aborted: an aborted read is not a verdict on the file. Files with nothing rejected keep the old 11-or-10 rule.

The length problem is different. FFmpeg applies the encoder delay from iTunSMPB but not the trailing padding, so `scan` overcounts by up to a few AAC frames. I parse the iTunSMPB text as four space-separated hexadecimal fields using `from_chars` with base 16 over a `string_view`. I reject null input, a field longer than 16 characters, a field with trailing junk, and too few fields, and I take the fourth field only if it is above zero and below INT64_MAX. I check stream metadata first, then the container's. I do not trust the tag blindly. `trimmedLength` accepts the iTunes figure only if it is no larger than the counted frames and the difference is under 4 * 1024; otherwise the counted value stands. That way a stale or wrong tag can only trim the padding, never shorten the song.

The parser is exposed in the header because the fuzzer will feed it arbitrary bytes directly. A text parser reachable from file metadata deserves that coverage. It is also why each field's length is checked before conversion.

Two smaller things ride along. The sample loading code is moving to an open-later model, where a channel can exist before its file is opened. To let tests check that decoders are not leaked across queued songs, I give `AudioDecoder` a real constructor and destructor that maintain a relaxed atomic count, reported by `openCount`. Relaxed ordering is enough since it is only a tally. I also rename `emit` to `deliverFrame`, probably because `emit` collides with Qt's keyword macro now that Qt tests include this header.

Tests should cover several things. An MP4 whose "mp4a" entry is rewritten to "drms" must fail with 18 rather than play. A codec or stream that yields only rejected packets must give 18, while an empty file named .mp3 still gives 10. The parser needs cases: the usual iTunes line returns the fourth field, and malformed, short, overlong or zero fields return -1. A scanned AAC with a plausible iTunSMPB must report the trimmed length, and one whose tag disagrees by more than the padding limit must keep the counted length.